When the application server sends back a large data packet as a reply's result, the client decodes it by copying the packet's bytes out of the received message into a new buffer. For big packets that doubles peak memory and spends time on a copy that buys nothing. The decoded result should reuse the received bytes directly. Reference values after it must still decode, null and empty results must stay distinct, and a cut-short reply must still be refused.

Today DecodeReply takes the body by const reference and runs everything through one QDataStream. readValue reads the result, so a TBytes value is materialised as a fresh QByteArray. The frame body from FrameReader is then thrown away in TNetConnection::Exchange. For a packet of hundreds of kilobytes, both copies are alive at the same time. My plan is to take the body by value and have Exchange move its buffer in. In DecodeReply I peek at the result's tag and length. When it is TBytes with a real length, I record where the bytes start, skip over them, and charge the value budget as readValue would. Otherwise I seek back and call readValue as before. The ref values and checkEnd are handled as now. Once the stream is closed, I drop the prefix, truncate to the packet length, and move the body into Result. Cutting it down in place is better than taking a slice with mid(), because mid() copies.

The edge cases matter. A length of 0xffffffff means a null array, so it must go through readValue to keep isNull. An empty array can take the new path and still comes out empty. A skip that falls short gives "mensagem truncada". The header declaration has to change too.

The test should show that Result's data points just past the start of the original body and matches the expected bytes. It should also show that ref values still decode, that null and empty arrays round-trip with their nullness kept, and that a truncated encoding fails with "mensagem truncada".